When an image file for the HTML report cannot be fully written, the tool prints a cryptic per-byte "ERR at" line on stdout and reports success. The run then ends as if the report were complete. A write failure should instead be reported clearly on the error channel, and the report step should fail.

Today write_image_file opens the path with fopen in "wb" mode and writes byte by byte with fputc. Each failed byte prints "ERR at %d %d" on stdout, and the loop keeps going. The function returns true whenever the file could be opened, so a full disk or an I/O error is invisible to write_images, and the fclose result is ignored. A bool can only say "created or not", and the caller needs to tell three cases apart. If the file could not be created, the caller prints its per-image message. If the write failed, finish_output has already printed "ERROR: writing file %s failed.", so the caller just stops. Otherwise the write succeeded. That is why I am returning a three-way result and not adding another flag.

I'll route the open through output_open and the close through finish_output, the same helpers the other outputs now use. Those helpers also check the stream error state and the fclose result. The byte loop becomes a single fwrite. In write_images, kWriteFailed returns false without printing the icon or logo messages. A test should fill the disk or point at a failing stream, then check three things: the ERROR line appears once, nothing goes to stdout, and write_toolbar_and_help returns false.